When I use "Restore" or "Default" in the System menu, the saved or default view settings come back, but the main window keeps its old split. If I restore a map-only view, the sonar panel stays on screen. If I load defaults after a map-only view, the sonar stays hidden. The window only catches up when something else happens to trigger a new layout. Both actions should re-split the main window straight away, so the screen always matches the settings now in force.

The System menu's `recallSavedSettings` and `loadDefaultSettings` reload whole settings stores. These probably put the stored values, such as the map-only flag, back in place without going through the individual setters. The layout is normally recomputed when those setters announce a change, so nothing tells the `LayoutManager` to recompute. The `MainWindow`, which takes its split from the layout, then keeps showing the old arrangement.

Both menu actions share one gap: a bulk load that bypasses the setters. I would rather have each action ask for a fresh layout once it finishes loading than make every restored flag emit its own change. That is one request per action instead of a burst of them, and it still works for flags that no setter fired for. The layout manager has a busy period, and a request that arrives during it is probably held as pending and run when it ends. So the new request must not be lost while busy, and it must not run twice.

The test has to run deterministically. It replaces the busy timer with a no-op and ends busy periods by hand, looping on `clearBusy` until `busy()` is false, so any pending request is drained as well. It sets up a real frameless `MainWindow` and saves a map-only state written with `setShowMapOnly(true, false)`. It then loads defaults and settles the layout, so the sonar starts visible. After each action it checks two things: whether `layout().sonarWidth` is above zero, and whether the sonar window's width is above 1. Restore should hide the sonar and Default should show it again. At the end it puts back the `QTimer::singleShot` busy timer so other tests see normal timing.